The text and number helpers (FormatNumber, StrForm, Money, PlainNumber, IsNumeric, Val, NullToDefault, ValueText and the rest) live in the application layer and are reached as app::…. They are general-purpose utilities that do not depend on the session, the current user or the UI. Record classes, request logic and forms all need them, so lower layers end up reaching up into the application layer. I want these helpers, along with the error helpers, to sit in a shared base layer that any code can use without depending on the app layer. Their behaviour should stay exactly as it is.

Right now the item master record builds its INSERT and UPDATE SQL with small local formatters. Whole, Cost, DownTimeText and UnitCode each call app::FormatNumber with a fixed pattern such as "#####0" or "#######0.0000". ItemStatus is turned into text with app::StrForm, and Cost takes an app::Money. The formatting itself is fine. The problem is where it lives. A records file should not have to depend on the application layer just to format numbers for a statement.

The cleanest fix is to move Texts (and Errors, which travels with it) into a base namespace and directory, and then update every caller. I thought about leaving app aliases or forwarding declarations behind to make the switch easier. That would keep the old dependency alive and leave two names for the same thing, so I would rather rename outright and let the compiler find every caller I miss. I also don't want a using-declaration inside the anonymous namespace. Writing base:: explicitly keeps it obvious where FormatNumber comes from.

In this file the change is purely mechanical. Whole, Cost, DownTimeText and UnitCode keep their exact patterns. The Money parameter becomes base::Money, and both StrForm calls switch to base::. Since the SQL text must come out byte-identical, the patterns must not change in any way. The include for Texts in this file probably needs to point at base/Texts.h too, and that still needs a look. Beyond this file, the line-entry form and the kit expansion request need their includes and qualified calls updated as well. The build setup probably needs the moved sources listed under their new location.

The existing Texts tests move along with the header and switch to the base:: calls. They should keep pinning the same behaviour: IsNumeric rejecting Arabic-Indic digits, Val on overflowing exponents, FormatNumber patterns, StrForm giving " 5" and "-1", Money::FromDouble throwing std::overflow_error on 1e20 and NaN, and ZeroDate being 1899-12-30 in local time. Passing tests there, plus a clean build, show that the move changed nothing in behaviour.